The sample-battle test helper that readies a party member takes a max HP and a current HP on every call. In practice callers pass the same values, and the new technique tests for characters 7, 9 and 11 only need a standard ready member. Make the helper take just the character and give fixed defaults: level 10, 300 of 999 HP, full 300 MP and SP, techniques at level 0. Tests that need a different current HP set it themselves.

Today ReadyMember(c, maxHp, hp) builds a small table of field/value pairs from a local enum and writes each one with SetCharRecordValue. The level is 10, max HP and HP come from the arguments, and MP and SP are 300 of 300. It then sets all ten techniques to level 0. The one caller I am touching, the sword fixture, passes kMaxLife 999 and kLife 600 for both characters 5 and 2. I am fixing the defaults at 999 max HP and 300 current HP. That fixture then calls ReadyMember(5) and ReadyMember(2) and writes kLife into character 5's kHp field afterward. That gives character 5 the same 600 of 999 as before, but character 2 now starts at 300 instead of 600. I need to check that this does not shift damage targeting or battle outcomes in that test.

I am keeping the field indices as constexpr ints and iterating over std::pair values with structured bindings, which reads more clearly than a raw two-column array; that needs the utility include. I will note the 999 ceiling next to kMaxLife so nobody sets HP above it. Any other ReadyMember callers in the project probably still pass three arguments and need updating. The tests should confirm the fixture still reaches the command phase and that the new 7/9/11 technique cases run against the ready members.